The player window's source, along with the other sources it shares a style with, no longer matches the project's agreed formatting. Some lines run past the narrower line width we now want. One-line function bodies such as `AtualizarDownload` and `IniciarMusica` are written inline, though we want bodies on their own lines. Wrapping of long calls and ternaries is inconsistent. Please reformat these files to the current style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same: whitespace and line breaks only.

The window class builds its widgets in `CriarComponentes`, wires hover handlers through a small `sobre` lambda, and exposes the `IJanelaTocar` callbacks `AtualizarCaptionMusica` and `AtualizarCaptionSpot`. All of it works. The only problem is layout. Several statements were wrapped for a wider line limit, so lines such as the `setWindowFlags` call, the `Rotulo` calls for the progress-bar labels, and the `TObjAtividadeExec::Registrar` calls in `closeEvent` and `SairDaSessao` run past the width we now enforce. Short members like `AtualizarDownload` and `IniciarMusica` sit on one line.

The cause is a change in the formatting rules, probably in the clang-format configuration, rather than anything in the logic. The rules have a smaller column limit, and they no longer let short non-empty functions stay on a single line. Empty bodies can still stay inline, so a delegating constructor ending in `{}` keeps its form. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking would drift from the tool again on the next run. I will not mix in any renames or logic cleanups, because those would hide inside a whitespace-only change and make review harder.

Some spots need checking after the formatter runs. In the hover lambdas the ternary passed to `DefinirImagem` is now split across lines with the last argument `r` on its own line. I want to confirm that the condition `travavel && objPlayer->Travado()` and the two branches `eiDesabilitado` / `eiSelecionado` (or `eiHabilitado` for `MouseSaiu`) are unchanged, and that the early return when `objPlayer` is null still comes first. The same goes for the `DestravarUI` ternary and the `posicaoMusica > 0` test in `AtualizarCaptionMusica`. Geometry literals such as `{64, 186, 16, 16}` and the string literals, including accented ones like "COLETÂNEAS" and "Música", must come through byte for byte. Some breaks differ only in whether the formatter breaks after the `=` or inside the argument list. Whatever it picks is fine as long as the tokens are identical.

Other files change along with this one for the same reason. The interface declaring `AtualizarCaptionMusica` and `AtualizarCaptionSpot` gets matching line breaks in its pure virtual signatures. The trailing comment after `esperaSorteioMs` is realigned. The music-execution source and the activity/query helpers have their one-line helpers expanded and their long `QStringLiteral` SQL fragments wrapped. Wrapping those SQL strings only moves line breaks around the literals, inside `QStringLiteral(` or the enclosing call. It does not split the text, so the queries sent to the database stay the same. I should still skim each one for an accidental split. Other sources in the project probably need the same pass, and it is worth running the formatter repo-wide so the check does not fail on a file I missed.

I considered splitting only the overlong lines and leaving the one-line functions alone. The configured style expands them, though, so the format check would keep flagging them. Changing the configuration back to allow short functions would contradict the style we want. Doing it all in one mechanical pass keeps the style and the code in agreement.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests around the player window and the music execution should pass unchanged. The useful guard is a format check, either the formatter in dry-run mode with errors on, or a CI step. It should report no differences for these files. That pins down the width limit and the brace placement so later changes cannot regress them quietly.